The texture data loader accepts files that declare fewer mip levels than the full chain down to 1x1, as long as the data for those levels is present. Such files should be rejected like other damaged files, with nothing allocated, because the rest of the pipeline probably expects a complete chain.

The loader already rejects a mip count of 0 and one that runs past 1x1; the 4x4 header declaring 4 levels against a chain of 3 shows that. The existing "mip count 9" case edits a base header without resizing its data, so it may fail only because the payload no longer matches. Nothing pins down a header whose count falls short of the chain while every declared level's data is exactly there. A 512x512 image has a chain of 10 levels, so declaring 9 is such a short chain. The loader's count check probably needs to require the exact chain length rather than only cap it. I still need to look at whether single-level, unmipmapped textures are valid elsewhere before tightening it.

For the test I build a 512x512 header declaring 9 levels and fill it with NumberedBlocks, so every level's data is correctly sized. That leaves the level count as the only fault. The case sits in the damaged-files table, so it also checks that the loader allocates nothing on failure.